At startup without a fast index, a volume whose INDEX folder has several index files is treated as unloaded whenever the last file read has no entries, even if earlier files gave records. This forces a needless rebuild and may touch the empty file. A volume should count as loaded if any of its index files yields records, and index files without entries should be left in place.

When the startup parse walks the INDEX folder, it probably keeps a "loaded" flag that each index file overwrites. An empty index file read last, here one for an hour six hours after the others, then clears what the earlier files set. The volume falls back to a rebuild, though its records are already known from the other index files. The fix is to accumulate the flag, ORing each file's result rather than assigning it, so one productive file is enough. I should also check that handling an empty index file does not delete or rewrite it. It is not broken, just empty, and later code may need it.

The test builds one volume with data files and matching index files. It adds a data file in a late hour and an index file for that hour encoded with no entries. After opening, it asserts that init succeeds, that rebuildProgress stays empty, that the times returned match the records, and that the empty index file is still there at its original 4 bytes.